The test that runs vanto-update with no display (checking --help, --version and the plain no-display error) currently runs in the middle of the suite. When the suite runs under the thread checker, that placement causes trouble: once QProcess has forked a child, the checked process must not start any new thread, but the test slots after it do start threads. The command-line test should therefore run last, with a note saying why, so that the suite runs cleanly under the thread checker. What it checks must not change.

Today commandLineWithoutADisplay sits in the private slots ahead of updateWithTheKeyboardAlone and the screen-placement test that uses CKestaWizard::PlaceOnScreen. Qt Test runs private slots in the order they are declared, so this QProcess-based test runs before those GUI tests. For each row it starts vanto-update from VANTO_BIN_DIR with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It then compares the exit status and exit code, the start of stdout, and the whole of stderr.

The problem comes from the thread checker. Once QProcess has forked in this process, the tests that follow (the keyboard-driven wizard update and whatever else comes after) can start threads, and the checker objects to a thread starting after a fork. The simplest fix that keeps every check in place is to make the fork the last thing the suite does. I can do that by moving the slot to the end of the class. Other options are possible, such as putting it in its own test executable, or setting up the threads before anything forks. Either would mean changing build files or the other tests, and both are harder to keep working than declaration order. The catch is that declaration order is invisible to anyone editing the file, so I add a comment at the top of the slot ("Last: under the thread checker no thread may start here once QProcess has forked"). That way nobody adds a new slot below it without thinking.

The body of the test moves without any change: the same three rows, the same 10000 ms wait, the same prefix comparison of stdout via strOut.left, and the same exact stderr message for the no-display case with exit code 2. No other slot needs to change. I should still check whether cleanupTestCase or any other slot declared after the new position starts threads. A cleanup hook runs after the last slot no matter where it is declared, so it would be worth a look.

No new assertion is needed. The test pins down the same command-line behaviour as before. The only thing that changes is the order the suite runs in, and running the suite under the thread checker will show whether the reordering is enough.